Layer commands and sound commands each turn a script's name into a tree node their own way. Each resolves the name against the tree's current directory, reports a refused path, works out whether it names a set, and then finds the node. The two copies can drift apart, and neither is tested on its own. I want one shared lookup that both use and that can be checked directly against a tree. Separately, the existing removal-observer test checks its second removal against a node that the first removal already freed. That test needs to stop touching dead memory.

Today `findLayer` and `findSoundNode` repeat the same steps. Each calls `tree.resolve(name)` and treats a negative `kind` as failure, reporting `resolved.failure` as fatal. It then moves the path out, takes `kind == 1` to mean a set or group, and calls `tree.find(path, kind)` unless the path is empty. The only real difference is that the sound version holds the sound engine's lock around `find`. I'm pulling these steps into one function on a const `ObjectTree`. It returns a `Result` holding the path, `isSet` and the node, or the resolver's failure, and each caller keeps its own reporting. `FoundLayer` can simply become an alias of that result type. The sound side builds its `SoundNodeLookup` from the fields and takes the lock around the whole lookup when a sound system exists. That lock now covers resolution as well as the find, which I think is harmless. The empty-path case used to skip `find`. I still need to confirm the shared function keeps that, since a caller may rely on a null node there.

I'm keeping reporting out of the shared function on purpose. Both callers report the failure as fatal, but a value-returning lookup can be tested without an `Engine` or a message sink. That is what I want from the new test.

The test should use a small tree: root `S0`, a set `S0/bgm` holding a leaf `track`, and the current directory set to `S0/bgm`. It should cover these cases:
- A bare relative name reaches the leaf.
- A rooted path with a trailing slash resolves to `S0/bgm` as a set and finds the group.
- The same path without the slash is a non-set lookup. Only a set lives there, so it finds nothing, which shows the kind matters in `find`.
- A missing name still resolves its path but yields a null node.
- A `..` path climbs and comes back to the leaf.
- A name with a space is refused, and the failure carries message 100242.

Each case runs under `SCOPED_TRACE` with its name, so a failure points at the row.

While working in this test file, I noticed a bug in `RemovalObserversSeeTheWholeSubtreeBeforeItGoes`. The observer checks `isInSubtree(button, top)` on every removal. `button` is removed along with `ui`, but the same observer runs again when `later` is removed, and at that point it follows the parent links of a freed node. The fix is to hold the expected inner node in a variable the lambda captures by reference. It starts at `button`, then points to the new `W0/later/leaf` before the second removal, so every check touches only live nodes.